Nothing checks the program's entry point for the inspector. The existing window tests build the inspector window directly, so the path from the command line to the window is never exercised. That path is: start the desktop program with the "inspector" word (here given with quotes, after a port and another argument), see the inspector window open at its intended client width, and close it to end the program with exit code 18. A regression anywhere along it would go unnoticed. I want that path covered so startup and shutdown behaviour stay as intended.

The current tests use a fixture that constructs the inspector window and its model by hand and drives them with posted work and a manual timer queue. Every test in this file starts from an already built window. desktop_main and inspector_main are never called, so nothing confirms that the argument dispatch reaches the inspector, that a window actually appears at the right size, or that closing it yields the agreed exit code of 18.

I'll call desktop_main in-process rather than launching a separate process. That keeps the test inside the existing gtest binary and lets it compare against CMainWindow::CLIENT_WIDTH instead of a literal. The argv is built from writable char arrays: the program name, "--port" with "/dev/null" so no real device is involved, a filler word, and "'inspector'" with its quotes. It is terminated by nullptr, and argc is 5. The host application passed in has no first handler, and its task only drains host_hand_over() with runQueued(nullptr). I'm probably fine with queued hand-overs being discarded here, since the test cares only about the window and the exit code. inspector_main goes in as the entry the dispatch should reach. qtApplication() is called first so a QApplication exists.

desktop_main runs an event loop and blocks, so the test needs something inside that loop to end it. A QTimer::singleShot of 50 ms walks QApplication::topLevelWidgets() and closes each one. On the way it records the largest width among the visible ones, because there may be more than one top-level widget and hidden ones should not count. If the inspector window never appears, shownWidth stays 0 and the width expectation fails. I still need to look at whether desktop_main would return at all in that case, or whether the test would hang instead of failing. The two things to pin down are the return value of 18 and a shown width equal to CLIENT_WIDTH.

This test needs DesktopMain.h, InspectorMain.h and <QTimer>. While editing the file I'll also rewrap the two assertions that run past the column limit. Neighbouring files are being rewrapped to the same narrower width, so the file stays consistent with them.